The arctangent series loops, both for a small fraction p/q and for a small fixed-point argument, create a brand-new big number for every term they sum. On the hardest arguments, where the fixed-point argument runs several levels, this per-term cost adds up. The series should avoid that repeated setup while giving bit-identical sums and the same error bounds.

Today `atan_ulamka` and `atan_malej` build a fresh `Wielka czesc` as a copy of `wyraz` on every pass. That copy is then divided by 2j+1 and added to or subtracted from `suma`. `Wielka` keeps its limbs in a vector `c`, so each copy probably costs a heap allocation and a free per term. Over a long series that is avoidable overhead. I plan to declare `czesc` once before the loop, sized like `suma`: n limbs in `atan_ulamka` and `x.n()` in `atan_malej`. Each pass then assigns `wyraz` into it. Because the sizes match, the vector assignment should reuse the existing storage. I still need to confirm that `wyraz` has the same limb count as `czesc` in both functions, or the reuse gains nothing.

Assignment overwrites every limb, so no state leaks from one term to the next, and the arithmetic stays exactly the same. I could add a divide-into-destination helper that skips the copy entirely, but that means new API for a small gain, so moving the declaration out of the loop is the smaller step. Tests only need to show that results are unchanged: the existing pi-within-bounds checks and the agreement with the nearest double cover that. To measure the speed-up on the rarest cases, the benchmark should take the best of its 20 runs rather than the mean, so that noise does not swamp the difference.